Shared settings written by the application are sometimes silently thrown away. When the host has written the same key itself after the application's call but before the file worker reaches it, the application's write never lands, yet its call is still answered true. The application then believes a setting is stored that is not. I want every application write of a shared setting to be stored as asked, and its answer to mean exactly that. I also want the host's own flag writes to stop carrying bookkeeping that only serves this skipping.

Today setSharedDefault numbers each call under writeOrderMutex and queues the write on the file worker with that number. Every write the host makes itself goes through noteSharedWrite first, which records a later number for the key in hostWrites. These are setSharedFlag (even when the value already stands and nothing is written), TunnelProtection's Core::setFlag through the noteWrite hook set by onFlagWrite, and the manual-stop value re-applied in protectionChangeEnded. When the worker reaches a queued application write whose key has a later host number, it returns true without calling sharedDefaults->set. So the application's request is dropped, and its answer says otherwise. The early-return case in setSharedFlag is the sharpest one: a host "write" that changes nothing still cancels a pending application write.

I am removing the whole mechanism rather than patching its conditions. The writeCalls counter, the hostWrites map, noteSharedWrite in Storage and VPNManager, the noteWrite member and onFlagWrite in TunnelProtection, and its wiring in tunnelProtection() all go. The worker lambda then simply sets the value. Narrowing the skip, for example by not noting the no-op path, would keep a rule where true can still mean "ignored". The manual-stop handling during a protection change stays as it is: it is captured in manualStopWrittenDuringChange_ and written at protectionChangeEnded.

What this gives up needs a look. A host write made at once on the main loop can now be overtaken by an earlier application write still queued on the worker. Whether the host's writes should also go through that worker, or some other way of ordering them is needed, is probably worth deciding next. A test should pin down that an application write followed by a host setSharedFlag of the same key, including one whose value already stands, leaves the application's value stored and answers true.